When the enrolment card reader is connected through the system port instead of its own proximity port, card reads do not work. The reader only hears frames from the proximity port. Frames the reader sends on the system port go through the normal exchange handling as if they were answers, and nothing acknowledges its busy code there. The reader should also be usable on the system port for a card read. That means recognising its cards, acknowledging it on the port it is actually on, and reporting itself as open only when that port really is open.

Today EnrolmentReader connects only to Link::proximityFrame. Its open/close/isOpen logic deals only with the proximity port. When onFrame gets the busy code, it writes the ACK through m_link.proximityPort(). isOpen returns m_open together with a non-null proximity port, and it never checks that the port is actually open. When the system port is switched over to the reader, the reader's frames (source kEnrolmentReader) arrive on the system side. Link treats them as part of an exchange or ignores them, so the reader never sees them, and any busy frame goes unanswered on the wrong port.

I'm giving the reader a second mode. Calling listenOnSystemPort closes any proximity session and sets m_onSystem. Link gets a new signal, systemReaderFrame. Link emits it for system-port frames from kEnrolmentReader, except when an exchange is actually waiting for an answer from that address. Those frames are recorded in the trace and then go to the reader alone. On the reader side, onFrame and onSystemFrame each forward to a shared handle, gated by m_onSystem, so only one source is live at a time. A port() helper picks the system or proximity port. The busy ACK goes through it, and isOpen checks (m_open || m_onSystem) plus a non-null port that reports isOpen(). In system mode, close just clears the flag. It must not call closeProximityPort, because the system port belongs to Link.

Edge cases: if a proximity frame arrives while in system mode, it is dropped. If an exchange is waiting for 0x82 on the system bus, its frames still go to the exchange, not the reader. Tests should check that the busy code on the system port is ACKed on the system port. They should check that a card frame yields a card only when in system mode, and that close in system mode leaves the proximity port alone. They should also check that isOpen becomes false once the port is closed.